When a TRANSACTION2 request is well framed, the reply's data value that the framing test records for those rows comes out as 22, where 24 is wanted. The reply should carry the corrected value so the test matches what clients expect from the response body.

The FramingTable test lists request variants. Each row says whether a TRANSACTION2 body comes back and, if it does, records a `data` value. Two rows frame correctly: the base request with the block at bytes 68..73, and the variant whose offset 13 counts from the WordCount byte. Both currently expect 22. The other rows fail with INVALID_HANDLE or INVALID_PARAMETER, carry no data value, and keep their expectations. The response-building code probably lays out the reply body so this value lands two bytes short. That is likely missing alignment padding, since 24 is a multiple of four and 22 is not, but I still need to confirm that in the encoder.

I am fixing the layout in the code that builds the TRANSACTION2 response, not relaxing the test. Both framed rows should then report 24. These are two different parameter blocks (six bytes at offset 68, and four bytes at offset 13) that expect the same value, so they must move together. The test should pin 24 for both, and the error rows should still produce no framed body.